The step editor window handles resizing badly. When it is enlarged, the grid does not take up the extra room. The Comment column should absorb the added width while columns such as the fourth one keep their size. The window also needs a minimum equal to its designed size, so it can never be squeezed smaller. Some tool-bar buttons are hidden or show no picture, and every one should be visible and carry an icon.

Today the step editor probably has no layout stretch for the grid, and its header probably keeps fixed section widths. Enlarging the window therefore leaves empty space instead of a taller grid and a wider last column. Nothing seems to set a minimum size either, so the window can shrink below its written geometry. The tool bar "ToolBar1" looks like it has actions without icons, or more buttons than the bar has width for, so some buttons end up in the overflow and are not visible. I plan to put the grid in a layout that grows with the window and let only the last header section stretch, not every column. That keeps column 3 at its current width while section 8's right edge meets the viewport. The minimum size should match the designed dimensions. Icons need to be added to each tool-button action, and the bar has to fit them all.

The test should check every widget on the bar for visibility, and check that each QToolButton's action gives a non-null 24×24 pixmap. Widget actions such as combo boxes should skip the icon check. After resizing to 1000×700, the grid should be taller than 500 and column 3 should be unchanged. Section 8 should end exactly at the viewport width. A resize to 300×200 should clamp to 636×488.